When a page switches from the body passes to the closing passes, the closing passes do not continue the mask pattern the body would have used next. Dots near the bottom of the page can come out wrong. The closing passes should carry on seamlessly, including in modes other than the reference 360×120 two-bit mode.

At the moment, `LvClosingStart` sets up the row list for phase 3 and then calls `LvAlignMasks(lv, 2, 3, 0)`. It then resets `sched.pass` to 0. The fixed 0 probably aligns the closing mask to the body mask's starting position. That ignores how far the body has advanced by the time the page ends. The closing passes should use the mask the body's next pass would have taken. So I copy `st[2].mask` into `st[3].mask` and rotate the copy by `lv->sched.pass` through `LvRotateSequence`. This must happen before the pass counter is cleared. I still need to check that `LvRotateSequence` wraps a count larger than the length the way I expect.

I only do the copy when both lists exist and their lengths match. Otherwise the closing mask stays as it was rather than overrunning a buffer. The page-writer test needs to run modes beyond the reference one: other `hRes`/`vRes`, one-bit depth, and plane row offsets. It should check that the decoded dots match the page through the closing region.